Numbered demo files and command-line counts break down at the edges of the int range. A file such as "teskapp99999999999.dmo" gets read as some garbage number instead of being ignored. A recording numbered with the largest int makes the next -recnum wrap to a nonsense name. Out-of-range or malformed counts given to -recnum or -playnum are read unpredictably instead of falling back to the defaults. After these fixes, numbers that do not fit an int count as no number. A new recording always gets a real, unused file, with the oldest dropped as before. Bad counts mean the default.

Today GetMaxDemoFileNum builds an sscanf pattern from the prefix's file name, escaping '%', and appends "%d.dmo". It scans every match of prefix + "*.dmo" and keeps the smallest and largest numbers. When there are theMaxToKeep or more and deletion is asked for, it removes the smallest. In the command-line handling, -recnum takes that largest number plus one, and -playnum takes it minus (count − 1). Both read their count with atoi.

The faults come from integer edges. When %d meets a digit run that does not fit an int, sscanf's behaviour is undefined, so "teskapp99999999999.dmo" can produce any number at all. A file numbered 2147483647 makes "largest + 1" overflow. atoi on "99999999999" is also undefined. On "-2147483648" it yields INT_MIN, and then subtracting one overflows. The screenshot numbering has the same sscanf problem with "image%d.png".

I plan to read numbers with the shared ReadLeadingInt from core/NumberText, after checking that the found name starts with the prefix's name part. It reports no number when the digits do not fit, so oversized names simply drop out. I am splitting the file scan into DemoFileNumbers and the deletion into DeleteOldestDemo, so that GetMaxDemoFileNum (still used by -playnum) and a new GetNextDemoFileNum share them. For -recnum, I do not want "max + 1" done inline. I will hand the list to NextFileNumber, the same helper the screenshots will use. Its contract is never to return a wrapped number or one already taken. I could special-case INT_MAX in the handler, but the screenshot code needs the same rule, so one helper is better.

Deletion has a subtle ordering. The oldest must go before the next number is chosen, and its number should leave the list only if std::remove actually succeeds. If removal fails, the number stays counted as taken and cannot be handed out again. The keep-limit comparison between size_t and int needs care. I clamp theMaxToKeep to at least 0 before the cast, which keeps the old rule that a limit of 0 or less deletes whenever anything exists. The empty case returns early. For -playnum, going back further than the numbers reach should produce a file that does not exist rather than wrapping. So I compute max − back in long long and format it with %lld. The counts themselves go through ReadInteger with a range of 1 to the int maximum. Anything outside that range, or anything that is not a clean number (such as "1x"), leaves the default: 5 kept for -recnum, and 1 (the newest) for -playnum.

Elsewhere, the header gains GetNextDemoFileNum. The screenshot module gains ScreenshotNumbers, with NextScreenshotNumber rebuilt on NextFileNumber and its header comment updated.

The tests should pin several things. An oversized file name is ignored by the max/delete test. -playnum with "-2147483648", "99999999999", "1x" and "0" all play the newest. -recnum=99999999999 keeps five and deletes the oldest. With a file numbered 2147483647 present, successive -recnum=5 runs produce teskapp1 through teskapp5 and delete teskapp1 along the way, while the INT_MAX file survives.